The host's tests have no way to check, from the engine side, that host resources and files are reachable by the names the engine passes. The test plug-in needs two calls: one that reports the size of a named resource of a given type in the host program, and one that reports the size of a named file. Each answers -1 when the thing is missing, so tests can tell found from not found.

The test plug-in today only checks fixed numbers, engine strings and engine objects, beeps, releases, and calls the engine's two service functions. I want two more exports in the same style. Both take the name as the engine hands it over and read it with host::stringText. The resource lookup uses FindResourceA with a null module, so it searches the host executable itself. It answers SizeofResource through host::toFixed. The file lookup opens the path with fopen in "rb" mode, seeks to the end and takes ftell. I return a raw -1, not a fixed one, when nothing is found, as the comments I add for these entry points say. A null path counts as missing rather than being passed to fopen. The long from ftell is narrowed to int32_t, which is fine for the small test files. I need cstdio and plat/winbase.h for this.

The host side also needs an engine string record that borrows its text and is trivially destructible, because these calls will probably be made from frames that a C longjmp may cross. I keep EngineString as the owning wrapper built on that record. Tests should check that a known resource and a known file give their sizes in fixed form, and that a missing resource or a missing file gives a raw -1.